Closing the main window today tears down every results window at once, even while calculations are still running or results have not been saved, and it never asks first. The title bar does not say which file is open. There is no help menu, neither a guide to the program nor its version. The panel also gives no hint when the ticked items would be better compared after scaling. Closing should ask first, naming how many calculations are running and how many results are unsaved, and answering No should keep everything. The title should name the open file, and the menu bar should offer a guide and version information.

Right now TFormMain::closeEvent is already overridden, but closing through ActionFileClose ends the results windows outright, along with any calculations they are running. The results window can already report IsCalculationRunning. I'm giving it HasUnsavedResult, true when a calculation has ended and its matrix has not been saved since. That lets the main window count both kinds of loss. I'll split the wording into a static CloseQuestion(running, unsaved) that returns something like "計算中 2 件、保存していない結果 1 件があります。終了しますか?" and returns an empty string when both counts are zero. GetCloseQuestion gathers the counts from the windows that are open now. closeEvent only asks when that text is not empty, and answering No ignores the event, so the window and its calculations stay alive. Keeping the wording static means a data-driven test can pin the combinations (only running, only unsaved, both, neither) without building windows. A separate test should show that No keeps the form visible and Yes closes it.

I'm adding UpdateTitle, which shows "survey.csv - Tavrin" once a file is open and "Tavrin" before that. It has to run after every successful read. I'm also adding a Help menu with a guide action, bound to the platform's HelpContents shortcut and shown in a TFormHelp window kept in FFormHelp, plus an About action. The guide action also goes into the window's actions so the shortcut works wherever the focus is.

For the scaling advice I'm adding a hint label that UpdateScalingHint shows or hides. It works from TickedItems, the ticked positions in ascending order, so it needs to run whenever a tick changes and after each load. SetTabOrder makes keyboard movement follow the screen. This header needs std::vector and a forward declaration of QCloseEvent.